Several protection-box layouts never occur in our test corpus, so nothing checks that they are parsed and shown completely. These are a version 1 tenc with a crypt/skip pattern and a constant IV, the PIFF track encryption uuid box, and a PIFF sample encryption box that carries its own algorithm, IV size and KID along with subsamples. A version 1 pssh listing KIDs is also missing. A regression in any of them would go unnoticed. I want these layouts covered so every byte is accounted for on the page and the parsed values are right.

The protection tests today mostly run against the corpus files listed in kEncrypted. They compare sample encryption against samples and track defaults, and seig group entries against Bento4. That only exercises the layouts those files happen to contain. A version 1 tenc, which adds the pattern byte and a constant IV when the per-sample IV size is zero, probably appears in none of them. Neither does the PIFF tenc uuid, a PIFF senc whose flags say it overrides the track's encryption parameters, or a pssh version 1 with a KID list. These are exactly the branches where a reader could silently skip or misread bytes.

Hunting for more sample files would be slow and would not guarantee these shapes. Instead I build each box by hand with the byte helpers: Box, FullBox, UuidBox, U8, U16, U24 and U32. For sample-entry context I use the builders, InStsd and Visual, and I pull in entry_builder.h for those. Each box is placed where it normally lives: the tenc boxes inside a sinf (frma, schm with a URI, schi) in an avc1 entry, the senc under moof/traf, and the pssh under moov. Then I hand them all to ExpectReadInFull, which I expect comes from span_check.h and checks that every byte of each box is consumed and reported. One table of named cases keeps the failures readable.

The edge cases are picked deliberately. The tenc has per-sample IV size 0 and a 16-byte constant IV, so the constant-IV path is the one read. The PIFF senc uses flags 3, which means it carries its own fields and has subsamples. It also sets an 8-byte IV size that must override any default. Its first sample has one subsample and its second has two, so the reader has to walk a variable count per record. The pssh lists two KIDs and then three bytes of data.

Reading everything is not enough, because values could be consumed yet mis-assigned. So I add direct checks. I parse the sinf case as a file, find the single CTrackEncryptionBox with BoxesUnder, and compare its "Default constant IV" row against FormatBytesText of the 16 IV bytes. For the senc, ParseLeaf must return status 0 with two records. The second record must have subsampleCount 2, and the flattened m_subsamples at index 2 must have protectedBytes 4. That index is the last pair of the second sample, which proves the subsamples are laid out in order across records.

No production code changes for this. If a case fails, that exposes a real reader gap to fix separately. The new test sits beside the existing sample encryption test and needs only the two includes.